The function that reads a gateway's IP address from its ParGen configuration file parses the XML on its own and can disagree with the communication parameters window. It picks the fieldbus from the raw protocol element, treats a missing element as "no fieldbus", and matches protocols by bare numbers. The address used for pinging or connecting should be the one the user sees in the window for that device model: the same fieldbus and the same octets. Octets the file does not give should still fall back to the gateway's own address, 192.168.2.205.

Right now `Read_IP_Address_From_Configuration` returns false for non-X-family models and for paths that are not regular files. Otherwise it loads the document with pugixml, reads the `Select_Protocol_Select_Protocol` child of the root through `Str_To_Slave_Protocol`, and uses 0 when the child is absent. It then switches on the literals 1 to 4 to choose a key prefix and reads the four numbered children, using the default octet for any child that is absent. This is a second reading of ParGen.xml beside `ParGen_Reader`, and the image builder now takes its keys from the values the window shows. So the two can drift apart. The clearest case is probably a file without a protocol element: this function gives up, while the window probably shows the model's default fieldbus.

I'll load through `ParGen_Reader::Load_Or_New_Project(pargen_file, device_model)` and take the protocol from `reader.Get`. That way the fieldbus is resolved exactly as the window resolves it, including the default for a missing key. The switch will use `spPROFINET`, `spEtherNetIP`, `spModbusTCP` and `spEtherCAT` instead of magic numbers, and anything else, such as `spNone`, still returns false. For the octets I keep the rule that only an octet the file actually gives is used. I test that with `reader.In_File(key)` rather than plain `Get`, so the fixed 192.168.2.205 fallback stays and the reader's own missing value does not replace it. A blank octet element now goes through `Get` rather than raw text; what the reader yields for it still needs a look. The early `is_regular_file` check stays, so a missing file still returns false and never becomes a new project. The pugixml and `Xml_File` includes go; `ParGen_Read.h` comes in.

Tests should cover each of the four protocols mapping to its prefix, and a missing protocol element giving the window's fieldbus. They should check that a missing octet falls back to its default position while present octets are kept, and that non-X models, non-file paths and an unreadable file all return false.